The settings screen has no way to remove the player quit password. Once one is set, an operator can only change it to another value. They need to be able to clear it so that an empty entry quits the player, and the clearing has to be written to the stored system settings.

SettingsRows already writes the player settings inside a WriteTransaction and commits at the end. Nothing offers a narrow operation that blanks only the quit password. The settings tab is getting a Clear button next to the quit password field, and that button needs a storage call to back it. Reusing savePlayerSettings would mean building a whole PlayerSettingsRow. That could overwrite checkbox values the user has toggled but not saved, so I'd rather add a dedicated clearQuitPassword that touches only quitpw.

The systemset table may have no row yet, for example on a fresh database. So I look up the lowest id. If a row exists, I update it; otherwise I insert a row that has an empty quitpw. I store an empty string, not NULL, which probably matches how an unset password is read elsewhere; that still needs a check. Doing the lookup and the write in one transaction keeps them together. Tests should cover both the existing-row path and the empty-table path, and confirm the other columns stay unchanged.